Several source files, including this fuzz harness, no longer match what the project's code formatter produces. Lines are wrapped at a narrower width than the current style allows. Short if/else chains are packed onto single lines, and template headers share a line with their declarations. Any edit near these spots pulls unrelated whitespace churn into review, and a format check would flag the files. The goal is to bring the affected files into line with the formatter's output without changing any behaviour, so later diffs show only real changes.

This file is a fuzz harness. A small reader struct, Ref, checks that enough bytes remain in `need`, reads big-endian integers in `i32`, and validates UTF-8 by classifying each lead byte. Then `exported` drives the exported FFI functions by mode and checks status codes and error texts. `LLVMFuzzerTestOneInput` dispatches to `check` with the matching reader, lifter and writer. The logic is fine. What's off is the layout. Long expressions break at a width well short of what the style allows, so the `not enough bytes remaining` message and the `i32` shift-and-or are split awkwardly. The UTF-8 lead-byte classification is a run of one-line braced branches. Case 2 in the dispatcher spans three lines where it fits on one.

The cause is drift between the files and the formatter's settings. The column limit is wider now, and some rules apply that the code never went through: template declarations on their own line, short case labels kept inline, and braced branches expanded. The same drift shows up elsewhere. It's in the future/operation header's `Value` variant and trailing comments, the `Form` specializations in the binding header, a round-trip fuzz target, and the status tests. So this is one sweep across the tree, not a fix to this file alone.

I'll run the formatter over the affected files and take its output as it is. Hand-editing to taste would just create the next round of drift. I also won't add suppression comments around the odd spots, because that hides the style instead of following it. Some results look a little unusual. One is the `else` followed by a `FUZZ_CHECK` broken over four lines in mode 0. Another is `} else return false;` left unbraced at the end of the UTF-8 chain. I'll accept both rather than restructure code in a change that should only touch whitespace.

A few spots need a careful look, because the formatter can touch more than whitespace. In the status tests, the adjacent literals `"https://a\xFF"` and `"b"` get split across lines. They must stay two separate literals: joined, the `b` would be read as part of the hex escape, which changes the bytes under test. Splitting at the boundary keeps them separate, but I'll confirm it. The round-trip target has its includes re-sorted, with `quorent/json.hpp` moved above `check.hpp`. That is probably the formatter's main-include heuristic. It only compiles if each header includes what it needs itself, so the build has to confirm that. Trailing `// guarded by work_mutex_` comments get realigned, which is harmless.

Nothing else should change. Every token, literal and expected error string must stay the same. That includes the `Failed to convert arg 'allow_insecure_origin':\nunexpected byte for Boolean` text and the argument lists passed to `uniffi_quorent_sdk_uniffi_fn_func_delegate`. The review should confirm that the only differences are whitespace, line breaks and the one include reordering.

No new test is needed, since behaviour is meant to stay the same. The existing unit tests, including the status cases for non-UTF-8 text, need to build and pass as before. The fuzz targets need to build and get a short run over their corpora. A dry run of the formatter on these files should then report nothing, and that is what would stop the drift from coming back.